Today a delete or add on a self-extracting ARJ archive (an executable stub followed by the archive) is refused with exit code 2. The tool says the program before the archive would be lost and tells the user to extract and create a new archive. Users want to edit such archives in place like any other. The rewritten file must start with the same stub, byte for byte, and other ARJ tools must still find and read the archive after it.

Right now `RewriteRefusal` takes a `self_extracting` flag, which `Archive` sets from `objects_->window != nullptr`. When the flag is set, the function returns a refusal before it checks anything else, so `Rebuild` never starts. The only reason for the refusal is that `Rebuild` writes the new archive from offset zero of the temporary output, so the stub before the window would be lost. That makes the refusal a workaround for a gap in the writer, not a rule about the data.

My plan is to drop the flag and that branch, and to update the comments in both headers. In `Rebuild`, after the output object is created and only when a window exists, I copy the stub from `objects_->io` up to `PROP_WINDOW_OFFSET` into the output. I then hand the archiver a view that starts past the stub, so the archiver's own rebuild logic stays as it is. That view has to pass writes through to the file behind it, so `BaseIo` needs `SeekWrite`, `SetSize` and `Flush`, and a base without them refuses with ERR_ACCESS_DENIED. A failure in the stub copy should report the output's OS error, so the failure message reads `PROP_OS_ERROR` when the output object exists. Damage checks and header-CRC refusals still apply to self-extracting archives as before.

The existing test expects exit code 2 and the "self-extracting" message, so I will turn it around. It should run a delete and then an add on the same sfx.exe, so a second rewrite has to find the stub again. It should check that the first 3000 bytes still equal the stub, and that the peer tools agree on the expected tree.